Text typed into a graphic whose font the user never chose is saved with no font or colour attached. When the file is read back, such runs take whatever font the reader defaults to. The text then measures differently, its bounds and required size change, and a second save no longer matches the first. Every saved run should record the font and colour it is actually drawn in, so that a template reads back and measures exactly as it was drawn and saved.

Today, when the document is written to the archive, `fontOf` returns nothing if the character format carries none of FontFamilies, FontPointSize, FontWeight, FontItalic or our archived-font property. `colorOf` likewise returns nothing when there is no ForegroundBrush. `attributesOf` then leaves those attributes out of the run. A run typed in the editor's default font therefore goes to disk bare. On reading, the run has no font, so it is shown in the reader's default, not in the document's font it was drawn in. The size is wrong, and a write–read–write no longer matches.

The fix is to always write both attributes. The rest of `fontOf` already fills in whatever the format leaves unsaid from the font it was read with, or else from the document. So I only need to drop the early return and make the function return a plain value. For colour, text with no brush of its own is drawn black, so I write calibrated white 0, which is black in the archive's colour form. I won't guess at it with a different colour model. `attributesOf` then emplaces both entries unconditionally, and the paragraph style stays optional as before. The alternative, having the reader fall back to the document font, wouldn't help other readers of the format. It also wouldn't make the first save hold every key a later save writes.

Tests should cover several things. Text graphics in several fonts, and in none, must come back with the same bounds, the same required size and an identical re-written dictionary. A new template's first save must equal a save after reopening. Text typed in the editor must read back from stored data with the default font's point size and a black foreground. Files written before this change may lack these attributes, and reading them still needs a look.